While a long operation shows its progress bar on standard error, anything the command line prints to standard output on the same terminal collides with it. The bar's carriage-return redraws overwrite the open text line, and printed text lands in the middle of the bar, so both come out garbled. The bar should stay below the command-line text, and each printed line should appear intact above it. The printed text must stay the same as it would be without a bar. Output redirected elsewhere should behave as before.

Right now ProgressMeter only knows whether standard error is a terminal. It redraws its line with a carriage return and never coordinates with ca::print or ca::prompt. When standard output is the same terminal, a prompt's text is drawn over by the next bar redraw, and the bar is left sitting mid-line. The command line already serialises its writes under a mutex and tracks whether stdout is at a line start. That makes it the natural place to step aside: before each write it can ask the bar to erase itself, end the text's line, and have the bar redrawn below. The meter then only needs to register itself as the current status line while it runs and restore the previous one in stop(). I add m_sharesCommandLine, set when both stderr and stdout are terminals by default, or passed into the injectable constructor. It only counts when the meter is interactive. Erasing is "\r\x1b[K".

The erase and redraw callbacks come from whichever thread prints. Drawing from another thread would race the owner's own draw(), so I record the owner thread in start() and make erase() and redraw() no-ops elsewhere. That text just passes the bar by. In stop() I unregister before the final draw and newline, so the final redraw isn't erased. Tests should pin the exact interleaved stream, both sharing and not sharing, and the foreign-thread case.